In the live values window, the PC-control switch can be turned on even when the window has not read the identity and pulse constants of the connected ECU, or when another ECU answers on the line. Flipping it on then goes nowhere, and the operator is not told why. Until control is possible, the switch should be unavailable and a visible note should say why. An operator who has already switched it on must still be able to switch it off.

Today Refresh in IstWerte only syncs remote_ with d.remoteOn. The switch is always enabled, so the operator can ask for PC control in states where the live cycle cannot act on it. One such state is when the identity and pulse constants were not read. The other is when display_.foreignEcu is set after reidentification finds another ECU. The live cycle already knows both facts: PcControlAllowed() and foreignEcu. So the cleanest fix is for it to compute a pcControlAvailable flag and a pcControlWhy text in LiveDisplay. It does this on Load and again when the OtherEcu case sets foreignEcu. The view then only renders the flag and text and does not re-derive the rules. This keeps the gating rules in one place instead of spreading PcControlAllowed checks into the widget.

In the view, I enable remote_ when d.pcControlAvailable || d.remoteOn. The edge case is a foreign ECU appearing while control is already on: the operator still needs to be able to turn it off. The reason goes in the switch tooltip and in a new word-wrapped caption, pcControlWhy_, in row 5 spanning all four columns. The caption is hidden while the text is empty. A test should check three things: the switch is disabled and the caption is shown after a load without identity; it becomes disabled after the OtherEcu reidentification; and it stays enabled while remoteOn is true.